The test helper that builds the text metafile sample manages its GDI objects by hand. It creates the palette and the font, selects the font, draws, then restores the old font and deletes each object with separate explicit calls, spread across the function. This is easy to get wrong: a missed restore or a missed delete goes unnoticed, and other tests already use the project's base wrappers for GDI handles. The helper should give the palette, the font and the font selection automatic lifetimes while producing exactly the same metafile, so the tests built on it keep checking the same bytes.

Today TextWmf opens a metafile DC with CreateMetaFileA and sets a 2000 by 1000 window extent. It then creates a two-entry palette and selects and realizes it. Next it creates a bold Arial font at -400, selects it and keeps the old object. It draws two text strings (one clipped), a pixel and a stretched 2×2 DIB, then selects the old font back and calls DeleteObject on the font. After CloseMetaFile it calls DeleteObject on the palette. Every release is a manual call, each placed far from the matching creation.

This is not a live bug, because the function has no early return, but it is fragile. It is also out of step with the wrappers in orvel/base/GdiHandles.h. I want the palette held in a CGdiHandle<HPALETTE>, the font in a CFontHandle, and the font selection in a CSelectScope. The scope probably reselects the previous object when it ends, and the handle wrappers probably delete their object on destruction. I still need to check those headers to confirm both, and to confirm that CSelectScope accepts the font wrapper directly.

Ordering is the part that needs care. Once the handles are objects with automatic lifetime, they must outlive the DC that uses them. So I create the palette and the font before CreateMetaFileA, and they are destroyed at the end of the function, after CloseMetaFile. Moving the creations earlier should not change the metafile. Creating a GDI object writes no record; only selecting it, realizing it and drawing do. SetWindowExtEx therefore still comes first among the records. The palette select and realize, the font select, the drawing and the restore of the old font follow in the same order as before.

I put the font selection in its own inner block that covers only the drawing. That way the old font is back in place before CloseMetaFile, just as the explicit SelectObject(dc, oldFont) did before. I could instead let the scope run to the end of the function, but then it would restore into a DC that CloseMetaFile has already ended. The palette is not restored, either before or after this change. I leave that alone, because restoring it would add a record and change the bytes that the later object-table padding depends on. The palette is now freed when the function returns rather than right after CloseMetaFile. That should make no difference, because nothing else uses it.

Nothing else in this file has to change, apart from including the handle header. The comments about the image size and about the object table stay with their code. In other test helpers I am also moving the repeated step that plays an enhanced metafile at its own bounds into one shared function. That is separate tidying and does not touch this file.

To pin this down, the tests that consume TextWmf should keep passing without any change to their expectations. That includes the ones that depend on where the palette selection's neighbouring word falls in the padded object table. A check that the produced WMF is byte-identical to the old output would catch any accidental change in record order from the scoped selection.